On the fifteen-denomination payment screen, a piece whose note or coin picture is missing or damaged is reported in a separate box at "Starten", worded differently from the box that reports broken lines of the denomination list. The child sees two kinds of warning for what is really the same problem: a piece that cannot be shown and cannot be paid with. Such a piece should be reported in the list's single fault box, naming its line, and shown empty like a broken line, taking no clicks and paying nothing.

Today the screen has its own way of handling pieces it cannot show. `kindCheckBank` reopens the denomination list and walks the pieces of the level, from 1 or from 8 up to 15. For each piece it records in a `MoneyOnView` member, `onView_`, every picture the piece names in fields 3 and 4 and whether that picture loaded. It then calls `refuseUnpayable` against the bank. `kindUnseenPictures` hands `onView_.unseen()` to the base class, which raises its own box at "Starten". `piecePictures` in the anonymous namespace serves both this check and `ShowDenomination`, and it decides whether `imgGeld` takes clicks: the piece must name at least one picture, and every picture it names must load.

So a piece with a broken picture lives a double life. The list reports it as good, and a second mechanism reports it as unseen, with separate wording ("Dat geld komt niet op het scherm…"). A broken line, by contrast, is already treated as an empty piece by the list's own fault handling. I want the unseen piece to be a broken line in the same sense: a fault on `list_`, reported in the box `OpenDenominationList` already raises from `list_.faults()`.

The most direct route is to mark such lines as faulty right after `CheckedBank::read` in `OpenDenominationList`. I'll use `refuseLinesWithoutPicture` with a callback that lists, for fields 3 and 4 when they are not empty, the field number, the path `MoneyLadder::picturePath` resolves, and the normalised name for the message. Any line whose picture fails then stops being good. Because this runs before the missing and fault checks, the fault box picks it up, with its "regel N:" prefix and its closing "Die regels blijven leeg op het scherm." I could have kept `MoneyOnView` and only changed its wording, but that would keep two lists of faults and two boxes. Folding the case into the list removes `kindCheckBank`, `kindUnseenPictures`, `onView_` and the `MoneyOnView.h` include from the header, and `piecePictures` goes with them.

One edge case is the bank. The old code, for a line that was not good, deliberately did not hold the bank to that piece. With unseen pieces now not good either, they probably fall under that same treatment. I still need to check that `ExactPayment`'s default bank check copes without the `refuseUnpayable` call, and that questions which once depended on an unseen piece are still handled sensibly.

In `ShowDenomination`, a line that reaches the field path has had every picture it names load. That is presumably because the branch above it already catches lines that are not good. So `imgGeld` can simply be visible when either image holds a picture. A line naming no picture at all still shows no clickable area, as before. Lines where fields 3 and 4 are both empty raise no picture fault, which matches the old rule that such a piece names nothing.

The existing test `unseenPiecePaysNothing` should pin down the new message: exactly one data warning, reading "regel 9: het plaatje \"Beeld/munt1euro.gif\" ontbreekt of is beschadigd" followed by the closing line. The test should also check that the screen sits on denomination 9, that `imgGeld` is hidden, and that a click there pays nothing. Because an empty line may not set `txtNummer` to the piece's number, the position is better checked through `denominationIndex()` than through the text box.